A technician setting up or repairing a station cannot tell, without launching the full window, whether the station can reach its database and work with it. Tarvik should offer a terminal-only way, usable over ssh, to connect using the station's own settings, report what it finds, and exit with a status that says whether the station can work.

Today parseOptions knows only --headless, --station-dir and --quit-after. Anything else is probably turned into a UsageError, and usageText lists just those three options. Every path leads to the full program. Even --headless still starts the station and only runs it offscreen, sending message boxes to standard error and answering them with their default button, so it cannot give a quick yes or no about the database. I add a plain boolean switch, --check-database, as a checkDatabase field in Options, parsed next to --headless. It takes no value, so the value() helper is not involved. Usage gets a second synopsis line, because only --station-dir makes sense alongside it, and the help text documents the exit codes: 0 when the station can work with the database, 1 when it cannot.

In main I branch on the flag before the headless environment setup. There I build only a QCoreApplication, resolve programDir the same way as for a normal run, print the report lines from the data layer, and turn a thrown tarvik::Error into an error line and exit 1. The data-layer check itself lives elsewhere. Tests should pin down that the flag parses into checkDatabase and that it still combines with --station-dir, including the --station-dir= form. Usage exit code 2 is unchanged.